The projection and coordinate code writes pi by hand in several places. There is a file-local kPi constant in more than one translation unit, and in some spots the literal 3.141592653589793 is typed inline, for example the ZPN fold step and the upper limit of the ZPN inverse bracket. Each copy is one more place where a typo could slip in, and a reader has to check each one against the others. Every use of pi across these files should come from one standard source, with no change in numerical results, so the code reads clearly and stays consistent.

In this file, pi shows up in two forms. There is a namespace-level constexpr kPi, used in azp_inverse to pick the far root and for the off-sphere check against pi/2 plus 1e-12. The bare literal 3.141592653589793 appears in two more places: kStep in zpn_fold, which divides pi into 4096 steps, and the upper bound hi in zpn_inverse, which clamps the ZPN fold zeta to pi. The cylindrical file and the celestial-rotation file each define their own kPi too. That rotation file uses kPi in wrap_pi, for the LATPOLE default target, and in the delta_p clamp.

C++20 has std::numbers::pi in <numbers>. It is the double nearest pi, so it should be bit-identical to the literal 3.141592653589793. One other route would be to keep a single kPi and move it into a shared header such as util/number.hpp. But that header's contents still need a look, and the standard constant already fills this role without any new name. Since these are all plain doubles, I'll use std::numbers::pi directly rather than the templated pi_v. I'll add #include <numbers> to each file that uses it.

I'm leaving the other hand-written constants alone. kAirXiMax, the rotation file's kD2R and kR2D, and the MOL constants kMolX, kMolY and 2.8284271247461903 are values derived from pi or from square roots, not pi itself. Replacing them is a separate question and could change the last bit. kPi goes away from all three files, so I have to make sure no use is left behind in any of them. The compiler will report any I miss. I should also check whether other projection files keep their own pi.

Because the value is identical, behaviour should not change at all. zpn_fold walks the same 4096 steps. The clamp of hi to pi in zpn_inverse is unchanged, as is the pi/2 + 1e-12 tolerance in azp_inverse and the (-pi, pi] interval in wrap_pi. The existing projection round-trip tests should pass without any change. A useful extra test is a static_assert that std::numbers::pi equals 3.141592653589793, which pins the equivalence down. It's also worth checking that azp_inverse still returns AzpOffSphere at the same boundary points and that wrap_pi still maps pi to itself and -pi to pi.